The demo playback screenshot test lets playback run too long before it captures the frame, so the shot no longer shows the player controls. The capture should happen while the demo clip is playing and the controls are still visible, so the screenshot shows the full player.

PlayersPlayTheDemoClip starts the probe with PROBE_GO pointed at each player page. It passes PROBE_GO_EXTRA describing the "Demo Film" movie and PROBE_SETTLE_MS of 5000 before the screenshot is taken. The player's controls hide 4 seconds after playback starts, so a 5-second settle captures a frame with the overlay already gone. That no longer matches what the image checks and the published screenshot are meant to show. I lower the settle to 3000 ms, which is after playback has begun but before the 4-second hide. I add a short comment so nobody raises it again without knowing about the auto-hide.

Waiting less is simpler than keeping the controls up some other way, and it leaves the player untouched. The risk is timing: 3 s has to be enough for playback to actually start on slow machines. Playback start and the process launch both count against that window, so I still need to check that the assertions on the image hold and don't flake.